Screen colours across the UI are picked with bare numbers (0, 2, 4) and per-file constants whose names disagree, like INDEX_SELECTED, ATTR_VALUE and ATTR_CURRENT. One file may call a value "status" while another calls the same value "current". The same visual role should have one shared name everywhere, so a palette change or a review does not need every file checked.

Today message_window draws its error text with attribute 4. print_screen draws its label with 0 and passes a literal 2 into the field_edit flags next to FF_UPPER, FF_REPLACE and FF_KEEP. The other screens each define their own local attribute constants, except print_config, which also uses bare 0 and 2. The register viewer has INDEX_*, the offline editor has ATTR_FIELD/ATTR_CURRENT/ATTR_ERROR/ATTR_EXITING, and the online editor has ATTR_NORMAL/ATTR_VALUE/ATTR_STATUS/ATTR_RINGING. These share numbers but name them differently.

I'll use the shared role names instead of re-declaring local ones. In this file, 0 becomes ATTR_NORMAL, 2 becomes ATTR_FIELD and 4 becomes ATTR_ERROR. Each has to stay numerically equal to the old literal so the drawing does not change. Because ATTR_FIELD is OR-ed into the field_edit flags, it has to fit in the low bits without overlapping any FF_* bit, and I'll check the shared header for that. The local definitions in the other screens go away, and their 3 and 5 map to ATTR_HIGHLIGHT_HOT and ATTR_HIGHLIGHT_ERROR. A test should pin down the numeric values of these names and check that the FF_* masks stay disjoint from them.